The axis-aligned bounding box type is kept with the layer code, but it is a general geometric value that rendering and math code also want to use. It should be reachable as a math type from the render headers, so non-layer code can use it without depending on the layer module.

Right now the layer header includes the box from the Layer directory and names it unqualified as Box. That is how the own, combined and parent bounds members and their accessors are declared, and how UpdateLocalBounds in ImageLayer and RectHitLayer, Layer::UpdateBounds and Drawable::ParentToLocal (for kBig) use it. I'm moving the header under Render and putting the type in the math namespace, next to math::Matrix4, which UpdateBounds already uses. I'm not adding a using-declaration in the layer namespace to keep the short name. Qualifying each use makes it clear where the type lives, and it avoids an alias that could hide stale includes.

So every use of Box in the layer sources has to become math::Box. That covers the default-constructed empty box, Box::Of and kBig. Any other file that still includes the old Layer/Box.h probably needs a look too. Behaviour should not change: ImageLayer still resets to an empty box when there is no image, and otherwise builds its bounds from the aligned start. A test should pin down that image and rect hit layers report the same own bounds as before, and that an empty image gives an empty box.